Receipts sent to the Datecs MP55 always cut each item's text to 15 characters. That suits the normal desk receipt, but the invoice register prints its receipts with 18 characters of item text. Today it loses the last three and prints shortened names. The register should be able to send its receipts at its own width, and every other caller should keep printing exactly as it does now.

Today BuildMp55Input writes one sale line per FiscalLine. The item text is UpperCyr(l.osn).left(15), so the width is fixed at 15 inside the builder. SendMp55Receipt only forwards the lines and settings, so no caller can ask for anything else. I plan to add an int textWidth parameter to both functions. SendMp55Receipt passes it through to BuildMp55Input, which uses it in place of the literal in left(). In the header both get a default of 15, so PrintMp55Receipt and any other existing caller build the same bytes as before with no edits. Only the invoice register path passes 18. I prefer a parameter over a new settings field because the width belongs to the calling screen, not to the desk's device settings. I prefer it over a second builder because that would duplicate the line format. The header comment should say that the text is cut at textWidth and that the register gives 18.

QString::left already copes with text shorter than the width, and with a negative width, so no extra guard is needed. The register's call site still has to be changed to pass 18; I need to find it. A test should build input for a line whose osn is longer than 18 characters. With the default it should cut at 15 and with 18 it should keep 18. Everything else on the line and the end byte should stay identical between the two calls. The demo-window test also gains the invoice register windows.